The trapper view test has grown beyond its purpose. Besides checking that v1 and v2c traps show every column, it saves screenshots when `TAVELO_GRAB_DIR` is set, re-checks smart OID display and row colours, and runs a 5000-trap burst that may wait up to 30 seconds and prints to stdout. That makes the suite slower, adds side effects to an ordinary test run, and mixes concerns into one test. The test should cover only the column contents, expand/collapse behaviour and clearing, and run quickly without writing files or printing.

Today `SnmpV1AndV2cTrapsShowEveryColumn` does much more than its name says. After checking the columns of the two traps, it asserts that rows 0 and 1 take `OddRowColour` and `EvenRowColour`. It checks the cells of binding row 4 and switches to smart display, asserting the stored `SETTING_VIEW_TRAPPER_DISPLAY_OID_MODE` and the enterprise column text. When `TAVELO_GRAB_DIR` is in the environment, it also resizes the columns and saves a PNG. Later it runs Collapse All before Clear. A second test, `ABurstOfTrapsShowsEveryTrapInOrder`, builds 5000 BER-encoded traps, sends them over a `TestUdpSocket`, waits up to 30000 ms for them to appear, expands everything, samples every 499th trap and prints a batch count with `printf`.

The core problem is scope and side effects. A screenshot hook inside a unit test writes files whenever a developer's environment happens to set that variable. The burst test is a throughput and stress check, not a behaviour check, and it has the largest wait in the file. Printing from a test clutters output. The smart display assertions test formatting that the walker test also exercises through `SmartOid`. The walker test is being trimmed of its screenshot grab in the same way, so the cleanup is consistent across the GUI tests.

I am choosing to delete these parts, not to move the grab behind a flag or shrink the burst count. A smaller burst would still be a stress test in disguise. A grab hook behind yet another switch keeps the side effect inside the suite. If screenshots or load testing are wanted, they belong in a separate tool. Whether something already exists for that still needs a look, but these tests should not carry it.

Some of what stays needs care. The alternate-colour check for the second trap's bindings, row 3 compared against the `SETTING_TRAP_ALT2_*` values, is the assertion that actually shows the colour settings being applied. I keep it and move its comment next to it. The double-click collapse, Expand All giving 8 rows and Clear giving 0 stay. That means Clear now runs from the expanded state, which is still a valid path. The row 2, row 5 and row 6 binding checks remain, including the UTF-8 and hex octet rendering, which is the interesting formatting case. The row 4 integer row is just another plain value and adds little.

Once these parts go, several includes are no longer used. `SmartText.h` was only needed for `SmartOid`. `BerBytes.h` and `UdpSocket.h` were only used by the burst test, and `<cstdlib>` only by `getenv`. I drop them so the file does not pull in helpers it no longer touches. `NetSnmp.h` and the fixture stay because the remaining tests send traps through net-snmp. `QAbstractItemModelTester` and the other Qt headers also stay at the top of the file.

The remaining test should still pin down a few things. Both v1 and v2c traps land with every column filled. The trap OID row shows `snmpTrapOID`. Expand One is enabled on a collapsed trap and yields 7 rows. Bindings render as UTF-8 text or hex. The second trap's bindings use the alt-2 colour. Double-click collapses, Expand All shows all 8 rows, and Clear empties the view. The keypad test in `MainWindowStartsTheReceiverAndKeypadExpands` is unchanged and still covers expanding and collapsing from the main frame.